Purging a date range of history records deletes the rows under the whole-catalogue lock, but the delete is not stored as one guarded unit. If the lock is lost partway, the delete still goes through. A purge should be kept only while the lock is still held.

Right now purgeRange takes a db::WholeCatalogueLock named "清除历史记录" and runs a single delete bounded by the date column, from the `from` date to the `to` date inclusive. It returns the execute count. Nothing ties the write to the lock. The neighbouring batch changes are moving to a pattern of opening a db::Transaction, doing the work, and calling lock.commit(tx), so the store happens only while the lock is still held. This purge should behave the same way.

I'll open a transaction after taking the lock, keep the count from execute, commit through lock.commit(tx), and then return the count. I won't pull in the batch-change file's helper, because it sits in an anonymous namespace there and uses another lock name. This is one short function, so inlining the three steps is clearer. A test should check two things. A range purge still returns and removes exactly the rows whose dates lie within the inclusive bounds. When the lock has been lost, probably signalled by db::WholeCatalogueLost, nothing is deleted.